Benchmarks that compare a build against a bare office converting to PDF can't make the machine as quiet as it is when no office is prepared ahead. The engine keeps ready offices running and gives callers no way to end them on demand. Those ready offices skew the conversion timing. Benchmarks need to drop the ready offices at will and later have new ones started.

Today the only place that gets rid of the offices prepared ahead is the LibreOfficeEngine destructor. It calls discard() on each entry in m_ready, which kills them rather than asking them to end, and then clears the list. A benchmark that wants to time a bare conversion with no office of the program running would have to destroy the whole engine, and that also throws away its window-facing state. I'll move that loop into a public method, discardReadyInstances. The destructor will call it, so the destructor behaves exactly as before. Benchmarks can call it between runs too.

Clearing m_ready matters. The next prepareAhead has to see an empty list and start fresh instances, and the header comment should say so. The method ends only the ready instances, so anything already handed out is probably untouched. A check should confirm that after the call no ready office processes remain, and that prepareAhead brings them back.